The add-on slug check lives only inside the store's request code, where it decides whether an app request ("install", "stop", and so on) is accepted. Other parts of the hub are gaining add-on features: install records, options, network routes and an add-on web page served on a separate apps origin. They need to decide whether a slug is well formed in exactly the same way. Make that same slug rule usable outside the store.

Right now appSlug sits in the file's anonymous namespace. Store::RequestApp uses it to reject bad requests with "bad add-on request". The rule takes the first underscore, which must be at index 1 to 16. After it come 1 to 64 characters. Every character must be a lower-case letter or a digit, except the separator itself and any underscore after it. Because the function is file-local, nothing else can call it. The new add-on code, such as readAppSpec treating a record as not installed when its slug "breaks the slug pattern", would otherwise copy the logic. Two copies could drift apart, and the hub would then accept a slug in one place and reject it in another.

I'll move the function out of the anonymous namespace into the enclosing one and rename it AppSlug to match the exported BackupName. I'll declare it in the header next to BackupName, with a comment giving the pattern. Its body stays the same. It still relies on lowerAlpha and digit, which stay file-local, so it has to be defined after the anonymous namespace closes. RequestApp switches to the new name. The old pattern comment stays where it was, though it no longer sits over anything, and probably deserves a look.

Tests should pin the boundaries. A 16-character prefix passes and 17 fails. A suffix of 1 to 64 characters passes, while an empty suffix or 65 characters fails. A leading underscore fails, a missing underscore fails, extra underscores after the first are allowed, and upper-case letters or hyphens are rejected.